Define members of a class currently have their initialiser checked as soon as the member is declared. A define that uses another define declared later, or in a class checked afterwards, fails with "define variable must have a const assignment". Defines should be able to use any other define regardless of order, with a clear failure for cycles. Large units also need to compile without keeping every function body's tree in memory at once.

Right now, when the checker enters a class member flagged kSpecDefine, it calls CheckExpr on the initialiser and requires a constant at that moment. It then copies subKind, value.i, value.f and the text into the GSVariableSymbol and keeps the initialiser node in defineValue. That makes results depend on declaration order. I want to delay the check instead. A define records its declarator in a new defineDecl field and its defineKind gets a state: pending, evaluating, or failed (-1, which already meant failed before). It is then evaluated either the first time something uses it or when its class is checked. A use that finds the define in the evaluating state is a cycle. Keeping these states in defineKind, as negative values next to the real sub-kinds, means no extra field is needed.

There are edge cases. If the checks abort partway, any define still pending or evaluating would point into a unit tree that gets freed before other units are checked. So it has to be downgraded to failed and defineDecl set to null. The same memory concern is behind the other addition: function bodies will be parsed into regions of their own and freed once their code is made. So GSFunctionSymbol needs a bodyCode index into the unit's bodies, starting at -1 until the code exists. Tests should cover a forward reference between defines, a define that depends on itself (it must be reported, not hang), a define in a class checked later, and an aborted check leaving no dangling defineDecl.